Opening the staged-loading dialog silently rewrites the project's loading history. Any recorded stage shorter than one day is changed to 365 days in the project itself. The dialog should still offer 365 for such stages, but opening it must leave the project's stored durations untouched.

The CStagedSession constructor loops over the kHistoryStages entries. For any stage where app.m_dStageDays[i] is not at least 1.0, it assigns 365.0 directly into app.m_dStageDays[i] and then copies that value into m_dStageDaysList. Because the negated comparison also catches NaN, those values get overwritten too. As a result, merely constructing the session mutates the project. The substitution is only meant as a default for the working list, so I will leave the app array alone and compute the value while copying. I will take app.m_dStageDays[i] if it is at least 1.0 and 365.0 otherwise.

A NaN fails the comparison, so it still gets 365 in the list. m_dStageDaysEdit is read from m_dStageDaysList[0], so it picks up the substituted value. The constructor's doc comment in the header also needs updating to say the project keeps the original values. A test should construct a session with a stage set to 0.5 and check two things. The list should show 365, and the app value should still be 0.5.